Opening a file with very long unwrapped lines, such as minified JSON or a huge log line, makes the editor slow. Every repaint lays out and draws each visible line in full, even though only a small slice of it fits on screen, so scrolling and typing lag badly. Unwrapped long lines should be painted fast, with only the visible part drawn, and the editor should look and behave the same as before.

Today TEditView leaves all painting to QPlainTextEdit::paintEvent, which draws every visible block whole. For a block with a very long line that is costly and it is the likely cause of the lag. The view already has visibleColumns(), which gives the on-screen column range of a block, so drawing only part of a line fits with what the code already does. I will override paintEvent and hand off to a LongLinePainter member, built with DocumentHighlighter::LongLine. It gets a frame with the first visible block, the content offset, the exposed rect, the paint context, a callback to blockBoundingRect, whether the cursor should be drawn, and cursorWidth(). The painter decides whether its path is needed for the viewport height. When it is, it paints and returns. Otherwise the base class paints as before.

I only take this path when lineWrapMode() is NoWrap, since wrapped lines are already drawn one screen line at a time. I also skip it when overwriteMode() or backgroundVisible() is on, because those change how the cursor and background are drawn, and in those cases the base class still paints. The cursor flag needs care. A read-only view should still show a cursor when keyboard selection is allowed. Tests should check that short-line documents still go through the base class, that selections and the cursor show up correctly on a long line that is scrolled horizontally, and that a partly exposed repaint rect is honoured.